The language-load tests only ever use synthetic tables whose key column counts up with the row. Nothing checks that the loader fills LangText in table order whatever column 0 holds. Nothing checks that the LangData.db the build installs loads with every language's texts at the right rows either. Both need test coverage.

Today the fixture's writeLangData always binds the loop index as the key in column 0. Because of that, a loader that sorted or indexed by that key and one that simply read rows in table order behave the same in every test case. I want the shape to optionally write the keys counting down, from rows - 1 to 0, while the cell text per row stays as it is. With that, a case can assert that row n still gets the cell text for row n. A descending flag on the shape is enough. It defaults to false, so the existing cases keep their meaning.

Separately, the fixture needs a way to put the installed database into place. It should copy it from KORVA_PROGRAM_DIR/database/LangData.db over languageDatabase(), removing any old file first. It should also throw if the copy fails, so a missing build artefact reads as a clear error rather than an empty table. A test then loads each of the three languages and checks a few anchor rows across the range, 0 through 314.